The File menu's entries are defined in one place but have their commands attached elsewhere, by looking each entry up by its object name. If an entry is renamed or missing, it silently stays unwired. The file commands also build the "Son Açılanlar" submenu themselves and slot it in after "Aç..." by searching the menu. I want the main window's menus and actions built in one place, with the file commands simply handed the entries and the recent submenu to fill. The recent-files behaviour and its tests should keep working exactly as before.

Today ProjectCommands::attachFileMenu takes the finished File menu and walks it. wireAction calls findChild by name ("mnuNew", "mnuLoad", "mnuSave", "mnuSaveAs"). It returns without a word if the action is absent; otherwise it enables the action, sets its shortcut and connects the command. The same method sets the Quit shortcut on "mnuExit" and fills "mnuExamplesMenu". It then creates a RecentMenu parented to the file menu and inserts it just before whichever action follows "mnuLoad", found with find_if. So the menu's layout, its shortcuts and its wiring are spread between the window and the commands. A typo in a name fails quietly.

The fix is to build every menu and action up front, with captions, tips and shortcuts. ProjectCommands then gets that set of entries in its constructor and only connects triggered signals. The recent submenu becomes a plain QMenu created with the rest of the File menu. RecentMenu stops being a menu itself and fills the QMenu it is given, parented to the commands object. I could keep RecentMenu as a QMenu subclass and have the builder insert it. But then the builder would need the RecentProjects store just to lay out menus, and the builder should stay free of that. Rebuilding still hangs off the File menu's aboutToShow, and fileChosen still goes to openRecent.

The consequence for this test file is mechanical but real. commands->recentMenu() no longer returns something with actions() or isEnabled(), so every place that reads entries or the enabled state has to go through recentMenu()->menu(). That covers the recentEntries() helper, the newest-first test, the choose-an-entry test and the clear-list test. Those QMenu calls now go through a pointer returned by menu(). The RecentMenu header probably only forward-declares QMenu, so the test needs its own QMenu include. The fixture's construction of ProjectCommands also needs a look, since the constructor now wants the File entries before the dialogs.

The edge cases to keep are the ones these tests already pin down. The submenu must be disabled while the list is empty, both at the start and after the last gone file is dropped or the list is cleared. Only actions named "mnuRecent" count as entries, and they are distinct from the trailing "Listeyi Temizle" action. The first entry's caption must read "&1 test05_if.vnp  (" followed by the native examples folder and ")". Choosing a file that no longer exists must log the exact "Dosya bulunamadı, Son Açılanlar listesinden çıkarıldı: " line and leave the current chart as the example. Each of these must now hold on the QMenu that RecentMenu fills rather than on RecentMenu itself.

So the tests keep their assertions unchanged. Only the path to the menu changes. If they pass as they are, it shows the move to a supplied submenu kept rebuilding on demand, the ordering, the caption format, the disabling and the clear-list entry. A wiring slip, say the submenu never being filled, would show up as empty entries or a wrongly enabled menu.